Two tests in the wx hhsync suite are flaky because they sleep for a fixed 500 ms and hope that is enough. In the message-box test, the window manager may not yet have raised the box above the wait window or given it focus. In the notification test, dunst may not yet own the notification service name on the session bus. On a slow or loaded machine the tests fail for timing reasons alone. They should wait for the actual condition each one depends on, stop as soon as it holds, and still give a clear failure message when it never does.

Right now the box test waits for the wait window and the box to appear, sleeps 500 ms, and then reads `_NET_CLIENT_LIST_STACKING` once. The existing asserts then check that both windows are managed and that the box sits above the wait window. The dunst test starts the notifier and sleeps 500 ms, then counts notifications and triggers a run. Both sleeps are guesses. The window manager restacks and refocuses on its own schedule. Dunst claims `org.freedesktop.Notifications` only once it has started up.

For the box test, I keep `stacking` as a variable that the `position` lambda captures. Inside `WaitUntil` with a 10000 ms limit, I re-read the stacking list on each poll. The predicate is the full wanted state: the box is present, the wait window is below it, and `_NET_ACTIVE_WINDOW` equals exactly the box's id. I deliberately don't assert on what `WaitUntil` returns. The existing asserts afterwards run against the last snapshot, so a timeout still produces the specific message about what is wrong rather than a generic "timed out". Because `stacking` is refreshed inside the loop, those asserts see fresh data. One edge case: `position` returns `stacking.size()` for absent ids, so the predicate checks that the box is present before trusting the ordering. The focus checks further down probably read the active window again themselves; that still needs a look.

For dunst, I poll the bus with `dbus-send` and `NameHasOwner` until the reply contains "boolean true". The wait is `ASSERT_TRUE` with its own message, since there is nothing else to report if the name never appears. This relies on `test::RunProcess` returning `.out` and on `/usr/bin/dbus-send` being installed, which the test script should also provide. I still need to confirm `WaitUntil`'s default timeout. The tests should pin down that both pass without fixed sleeps and fail with the same descriptive messages.